When a run replaces its target (e.g. the index), the finished output is renamed over whatever file bears the target's name at commit time. If another file was put there after the run read the target, it is silently overwritten. The replacement should only happen while the name still leads to the file that was read, and otherwise report a change.

Today output_file only keeps the target's name. replace_at stores target_, and commit hands name_ and target_ to replace_file, which renames unconditionally. Nothing ties the target name to the file the run actually read. I want replace_at to also take the target's handle as read, defaulting to -1 so existing callers keep working. That handle goes into a new target_file_ member, and commit passes it to replace_file. On Linux, replace_file can swap the two names in one step, compare the swapped-out file with the held handle, and swap back with ART_E_CHANGED on a mismatch. Elsewhere the caller checks just before. Where the target must be closed first (REPLACE_NEEDS_TARGET_CLOSED), commit passes -1. The Windows replace_file ignores the argument.

Edge cases: with -1, any file is accepted. A target that is gone counts as changed. In the ordering code, the index handle is passed only when index.file is set. I need <cstdint> for intptr_t. A test should swap the target for another file between the read and the commit, expect ART_E_CHANGED, and check that the other file is left intact.